The main window is doing too much. It owns the connection setup dialog and the one-second timers: the program-wide tick and the elapsed-time count shown while a search waits. Its constructor also takes a large bundle of settings, services, players and opener that it only passes along. The program object should own the setup dialog and both timers, and the window should shrink to what it displays. Tests need to reach the setup dialog through the program.

Today Program builds MainWindow from a MainWindowContext that carries settings, services, model, players, presets, opener and tick. The window then owns the SetupDialog, and the tests reach it through window().setupDialog(). The window also emits elapsedTick, which Program forwards to SearchRun, so the timing lives in a widget that has no reason to know about searches. I'll have Program construct the SetupDialog itself and hand it the players, settings and services, plus a lambda that opens an address through m_opener. The dialog stays parented to the main window so it still behaves as that window's dialog. Program keeps a raw pointer, m_setup, and exposes it through setupDialog(). The window receives only a reference via setSetupDialog, and MainCommands gets it in its Parts.

For the timers I'll add two QTimer members and a startTimers() step that runs after m_search exists, since the elapsed timer connects to SearchRun. The tick timer fires every 1000 ms for the whole run. The elapsed timer starts and stops on SearchRun::elapsedRunningChanged, so it only counts while a search waits. The tests should fetch the dialog through Program and should check that commands are locked while a search is busy.